When a disk's stated length runs so far that its end lies beyond anything a 32-bit offset can reach, the disk-table report should say exactly that. Today it treats the disk like any other that outruns the image. The real problem is a table value no offset could address, and users should be told so.

In the DiskTableEnds cases, each disk's end is worked out from where it starts plus its stated size. That end is then described as back before the start of the image, back to an earlier byte, or past the end of the image, and a disk the image ends inside also gets the "cut short" warning. A size of INT32_MAX placed after the plain disk puts the end at plain.size() + INT32_MAX. Such a sum probably overflows if it is held in a 32-bit int, and at best it falls into the generic "past the end of the image" wording.

I want this far end told apart from the ordinary long case. The warning that disk 001 is cut short should stay. The lead should read "past what an offset can address", and the byte count should be the full sum, so the arithmetic has to run in a wider type. The test pins both the text and the exact byte number, beside the existing 1 << 21 case that still says "past the end of the image".